Today the program can only be driven by its own blocking run, which owns the message loop and sleeps between frames. A host that owns its own loop, such as a browser-style main loop or an embedding harness, cannot advance the game a bit at a time. We need a way to run the whole program in slices from outside. Each slice must return promptly without sleeping, report when the program has ended, and say how long until the next frame is due.

The shell has pump_once, which handles a message, a wait, or a frame check and then sleeps itself via platform.sleep_ms(sleep_until_due()) while running. The full run probably wraps this in loops that do start-up, create the window, pump until it closes and tear down. That structure keeps the call stack as the state, so an external loop can't drive it. I'll add a step on AppShell that keeps its position in two members instead: stepping_started_ for one-time start-up (reset window state, fullscreen, clear keys, call hooks.start_up, record last_frame) and in_window_ for whether a window exists. Each call drains every waiting message and then attempts at most one frame. Where pump_once would sleep, step writes the remaining time into wait_ms and returns.

I'll reuse pump_once's pieces but not pump_once itself, because it handles only one message per call and sleeps. The tricky edge is ending. When run_interface_frame reports the end, I post a Quit and set running to 0, but pumping is still 1. I return false so the next step drains that Quit. Then, with pumping 0, I release textures, destroy the window, clear in_window_, and return true only if running is no longer 1. If pumping drops while running stays 1, as for a fullscreen toggle that rebuilds the window, the next call recreates it. A failed create_window shows the same error box and finishes. A failed start_up finishes on the first call.

Game needs a step that wraps the shell's step in a small result type and closes sound once finished. Tests should check these things: a failed start-up finishes immediately; the ending frame takes exactly one more step before finishing; the window is recreated after a Quit while running; and wait_ms stays 0 when inactive.